Several SDK-facing classes (VPBuffer, Render, and probably the user-area and view classes too) have public members that only the host should use: raw pixel access, width and height on VPBuffer, and HostState() on Render and similar classes. Because they sit in the public headers, plugin code can call them even though the real API has no such members. A plugin can then build here and fail against the real SDK. These members should no longer be callable from plugin code. The host's renderer, tests and benchmarks must keep the same access and give the same output.

The render code in this file reaches straight into host-only members. CopyRowsEntry and MergeFrame copy rows out of a VPBuffer with Pixel(0, y) and Pixels(). CopyBufferToBitmap loops over Width() and Height() and calls SetPixelF with Pixel(x, y). RenderRows writes shaded colours through a mutable Pixel(x, y) and gives line hooks a row pointer the same way. Run() gets the RenderState through _render.HostState() so it can register the channel buffers. All of these are public on the SDK classes today, and that is the problem: plugin code can call them too.

I am moving these members out of the public surface. In VPBuffer, Pixel becomes private, and Pixels, Width and Height go away; the pixel pointer and _w/_h are read directly instead. Render loses HostState(). Each class names a single friend struct, HostAccess, and the host goes through its static helpers: Pixel, Pixels, Width, Height and State. I considered making each host function a friend on its own, but the list would be long and would grow every time. I also considered going through the public GetLine/SetLine API, but that converts by bit depth for every row and would slow the per-pixel render loop and the row copies. One friend struct keeps the header change small, and plugins still see only the real API.

The accessor has to keep the const split exactly. RenderRows and the line hooks write through the pointer, so HostAccess::Pixel on a mutable VPBuffer must return Float32*. CopyBufferToBitmap and the overlay test's DrawnBox take a const VPBuffer&, so they need a const overload that returns const Float32*. Pixels must still point at the first float of a tightly packed RGBA layout, because MergeFrame copies img.rgba.size() floats from it in one go. Row offsets must still be (y * width + x) * 4, because the row copies take width * 4 floats from Pixel(0, y). State(_render) has to return a reference to the same RenderState the unique_ptr owns, so pushing into channelBuffers still reaches the running render.

This file also has to include host_access.h. Every other caller has to switch as well: the overlay tests and benchmark that fill buffers and set up a Render, the custom GUI mouse code and the user-area helpers that read UserAreaState, the tag draw test and the scene saver that read the view's state, and the scene loader's use of GetLinkAnchor, which moves to a NodeAccess helper. I still need to check the whole tree for any other remaining call to HostState(), Pixels(), Width() or Height() on these types; the build will flag any I miss.

There is no behaviour change, so the existing render and overlay tests are what pin it down. The blend formula test reads and writes pixels through the accessor, DrawnBox measures the drawn area, and the logo test checks pixel values at the box corners. These should pass unchanged, and rendered frames should stay identical across single-channel and multi-channel merges. It would also help to add a compile-time check, such as a static_assert or a negative build test, that plugin-style code can no longer call VPBuffer::Pixel or Render::HostState.